Opening an old data file from before version 17 switches the design to the H11 standard edition. Because of that it also gets the bar model for the footing shear. Those files store no edition at all, so this is a guess and not something read from the file. Every other item that an old file lacks keeps its default. The edition and the shear model should do the same: an opened pre-17 file should keep the default H19 edition and its default shear model. Files from version 17 on should still use the edition they store.

Today `applyOptionVersionRules` sets `d.Kijun2007Sw = KijunKbn::H11` for every file with `v <= 16`. Its comment says those files were all made under H11. The next rule sees `v <= 37` with an H11 edition and sets `d.SendanModel = SendanKbn::Bou`. So a version-1 or version-16 file opened by the open commands (new-data reset and `Set_DataDefault` first) comes out with edition 0 and shear model 0. That is what the version-1 test in the open-data-file tests and the version-17 breakpoint in this file currently assert.

The problem is that forced assignment. Line 8, which holds the edition, only exists from version 17 on. Every other missing item is left at whatever the reading started from, and the edition is the one item overwritten with a guess. That guess then pulls the shear model along with it.

The simplest fix is to drop the `v <= 16` assignment and leave the edition alone. I considered writing `KijunKbn::H19` explicitly in its place. I don't want to, because that would override a caller who opens over a non-default start. Leaving the field alone means the value it had before reading survives, just as the other later-version items do. The `v <= 37 && H11` rule stays unchanged. It now applies only when the edition really is H11, either read from a file of version 17 or later or already present in the start.

Edge cases I need to handle. A file of version 17 through 37 that stores H11 must still get the bar model (0, 0). A version-17 file storing H19 must keep the deep-beam default (1, 1). A version-26 file with H11 behaves like the version-17 H11 case.

Some existing tests have to change. The version-17 breakpoint now compares `Kijun2007Sw` with the start's value instead of 0. Its `SendanModel` stays 0, but for a different reason. The start there holds 2, and some other rule, probably a keep-only-valid-codes one, turns a value that is not 1 into 0. The H11 rule no longer causes it. The version-1 open test in the other file needs a new name and should compare both fields with the defaults. The comment above the version-17 breakpoint needs rewording too.

I'll add a parameterised test that writes an old `.zuv`/`.zud` pair from a model with a chosen stored edition. It opens them through `Open_DataFile` over `makeDesignData()` and checks the resulting edition and shear model:
- versions 5 and 16 with H11 give (1, 1), since nothing is read;
- version 17 with H11 gives (0, 0), and with H19 gives (1, 1);
- version 26 with H11 gives (0, 0).

These cases pin down that the stored edition is used only where the file holds one. They also show that the bar model follows a real H11 edition and not a guessed one.